Deleting a reminder list on this machine currently deletes the list on the cloud service. The service then removes every reminder the list holds there, including ones another device added to the list, or moved into it, since this machine last synced. The user never saw those reminders in the list, so deleting it here should not destroy them. This should hold whether the deletion happens while the app runs or while it is closed. Those reminders should survive in the default list, both on the service and here, and the activity log should say where they went.

Today `pushListDeletes` looks up the server id of each locally deleted list. Unless the evidence says to keep the list, it calls `deleteCloudListIfPresent` and then drops the list mapping. The while-closed path in `pushDeletesMadeWhileClosed` does the same through its own direct call. Neither path looks at what the service has in the list at that moment. The service takes all of the list's reminders along, so anything a phone put there in the meantime is lost silently.

The pass already has the information it needs. The pull for this pass, not yet applied, shows the server's current contents. I want one shared routine, `deleteCloudList`, that both paths call. It takes the pulled envelope and scans it for items whose `list_id` is the list being deleted. An item counts as a stray if no mapping exists for its server id, meaning this machine never had it, or if it maps to a local reminder the store still holds, meaning the reminder lives in another list here. A mapped item whose local reminder is gone went with the list here, as the user saw it, so it may go with the list on the service too.

That test is not enough on its own. Reminders this pass has already handled must be excluded, or freshly uploaded ones would look like strays. So the pass needs a set of settled server ids. `pushReminderDeletes` adds each server id it forgets, and it always receives a set. `pushReminderUpserts` adds each id it stores, but only when a set is passed, since other callers don't need it. The order in `pushLocalEnvelope` already helps: reminder deletes, list upserts and reminder upserts all run before list deletes, so the set is complete when it is used. The closed path can pass `deleted.reminders` from its `Deletions`.

For each stray, I re-upsert it with the target list's server id and name before deleting the list. I also rewrite the item in `pulled`, so the later apply brings it here in its new list. The target is `defaultListForNewReminders` first, then any other store list, as long as it is mapped and is neither the deleted list nor its server id. If no target exists, I considered deleting anyway and just logging, but that destroys exactly what this change protects. Instead I log a held-back line and report the delete as done without touching the service. The list and its reminders stay there and probably return on a later pull once the mapping is dropped. After moving strays, an activity log entry names the list, the count, the target and the titles.

Edge cases. A null `pulled` means no strays, which gives the old plain delete. `list_name` for the message comes from the first stray and may be empty. Every move goes through `fenced`, like the delete.

Other changes come with this. New strings are needed: an activity middle for "deleted here", a `list_server_id` field and two diagnostic lines. The header comments need updating. The running-sync caller still needs a look to confirm it passes its pull into `pushLocalEnvelope`. A test should run both the closed and the running case. The phone adds a new reminder to the list and moves a known reminder from another list into it, then the list is deleted here. The test should check that only this machine's reminder goes with the list, that both phone reminders end up in the default list on both sides, and that the activity log names where they went.